When the server sends a new drive list, the application's change callback runs while the drive-mapping lock is still held. If the callback disconnects, the shutdown waits on that same lock and the client hangs. The callback needs to fire only after that lock is released.

Today VMDriveList::updateRemoteDriveList merges the server's list, records DRIVE_LIST_UPDATE, and then calls notify() at its end. In RequestProcessor::process the call sits inside a scope that, judging by the braces, holds the mapping lock. So the registered callback runs under that lock. If the application disconnects from the callback, the stop waits for the lock its own thread already holds. Moving the notify inside updateRemoteDriveList past its own internal scope does not help, because the lock belongs to the caller.

I am adding an announce flag that defaults to true, so other callers keep their current behaviour. I am also making notify() public. RequestProcessor passes false and calls notify() itself once the scope closes, before noteDriveListUpdated. Other callers of updateRemoteDriveList probably deserve a look for the same pattern. A test should register a callback that disconnects and check that the update path returns without deadlock and that the callback fires exactly once per update.